The scattering dialog tests check the finished drawing against the program's own picture table and its own grid colour. If either of those were wrong, the test would agree with the mistake and still pass. The test should state independently what each cell and the grid lines must look like.

The randomised placement test also fails when 100 seeds take more than two seconds of wall-clock time. On a slow or busy machine it fails even when every placement is correct. It should judge only what lands where, not how long that takes.

Today the final drawing check in the scattering test takes each cell's expected picture from `obrazky::proKod` and the grid colour from `kresleni::barvaMrizky`. Those are the same sources the drawing code uses, so a wrong bitmap or colour there would show up identically on both sides of the `QCOMPARE`. The check then proves only that the surface draws what the program thinks it should. I want the expectations to come from test-side data. Other test files are already moving onto a shared `cekane` header in the parent test directory: the end-to-end test builds its code lookup from `cekane::obrazek`, and uses `cekane::zaznam` for file records. So here I use `cekane::obrazek(code)` for the cell picture and `cekane::seda` for the grid pixels, rather than inventing another local table.

`cekane::obrazek` returns a `QImage` by value, not a pointer. The comparison reads `.pixel(10, 10)` directly, and the unchecked dereference that `proKod` required goes away. The end-to-end test used to convert to RGB32 itself and now appends the image as it is. So the shared image is probably already in a form whose pixels compare directly with a grabbed frame. I should confirm that against this widget's rendering.

The `krok` test runs 100 seeds and then asserts `hodiny.elapsed() < 2000`. Its comment even speaks of "less than 100 ticks", which does not match the limit. A wall-clock bound in a unit test depends on machine load and build type, and a sanitizer or debug build can easily cross it. The useful properties are still checked per seed: the count is exact or short only when nothing more fits, and items sit only on free cells with the touching rule respected. So I drop the timer, its include and the timing phrase in the comment. I keep the per-seed assertions as they are, along with the check that the item count resets to "0" after a request. With the old lookups gone, the `items/obrazky.h` and `main/kresleni.h` includes go too.